The message-text code reads the keyboard's key tables itself and ends the owning script task's suspension by itself. That couples text rendering to input and to the VM's task type. The wanted state is that message display takes the player's skip/advance input as plain values and reports when its block is done. Then it can be driven and tested without the keyboard or a script task.

Today runMessageText takes a ScriptTask, returns early unless the task is suspended, and clears task.suspended itself once the block is shown. It also looks up engine.display.keys and calls anyHeld on skipKeys and anyJustPressed on advanceKeys through local helpers that skip the noKey value 1023. So graphics code depends on both key_tables.h and script_task.h. I'll make the hook take a small MessageKeys value with skipHeld and advancePressed and return true when the suspension should end. The caller checks suspension and clears it. The key-table helpers move into the input file, and a readMessageKeys there fills the struct from engine.display.keys and engine.message. The input header exports it and pulls in message_text.h for the type.

The caller that visits the window-owning task still needs a look, so that it reads the keys, passes them in and clears suspended on true. Tests should pin down several cases. Skip held in messageMode 1 leaves a click wait. Advance pressed sets fastForward while entries remain. It returns false while opPos < opCount. It returns true, with the queue cleared, once the block finishes. readMessageKeys should ignore noKey slots.